The simulated controller can only rewrite a container's host= pair in its object line; no other name=value pair of any object can be set or cleared. Handlers being moved elsewhere need to set, replace or remove arbitrary pairs on any object by key.

Today setContainerHost looks up "ld" plus the number in c.objects and rebuilds the line from its tokens. It drops any word beginning with "host=", re-quotes words that contain spaces, and appends " host=" and the new value. It returns false when the key is missing. The host name and the "ld" key are hard-wired, so nothing else can reuse it. The other handlers probably want the same rewrite for other names and other objects. They also need a way to remove a pair, and right now an empty host still leaves "host=" behind.

I'll generalize the body into setObjectPair, which takes the object key, the pair name and the value. It matches on name plus "=", so a name that is only a prefix of another, like "hosts=", doesn't collide. An empty value drops the pair entirely. setContainerHost becomes a thin wrapper over it, so callers that pass a non-empty host get the same result as before. Only an empty host changes: the pair is now dropped instead of written as "host=". The declaration goes in the header with a comment. Tests should cover replacing an existing pair, adding a missing pair, removing a pair with an empty value, keeping quoted tokens intact, and getting false for an unknown key.